The camera test scripts stop working once the photo browser is open. `press NAME` only finds fields on the camera screen, and as soon as anything is presented over it, every name resolves to nothing. The scripts also have no way to exercise the viewer's "Save a Copy". Scripts should be able to press controls of the browsing screen in front (the grid, the viewer, or the re-filter screen over them). A `share DIR [without-location]` command should make the viewer write its photo into a folder, the way its share menu does. This lets screenshot and regression runs cover browsing and sharing.

Today `CameraScriptTarget::viewNamed` walks up the `presentedViewController` chain from the delegate's controller. If the front-most controller is not the camera controller itself, it returns nullptr outright. That is deliberate for menus, because nothing under a presented screen can be pressed. It also means that once `pvAction` presents `_nav` (a `UINavigationController` around the thumbnail controller), no field can be found at all.

Rather than teaching the camera controller about browser fields, I'll resolve against whatever is in front. If the front controller is a `UINavigationController`, I look at its `topViewController`. Otherwise I take the controller itself, which covers the re-filter screen presented over the nav. I then ask it through the `hxScriptableScreen` protocol for `viewForField`, presumably declared in BrowseProtocols.h. I apply the same `isVisible` check, so hidden or zero-alpha bars still count as not pressable. A screen that doesn't adopt the protocol yields nullptr, as before.

For sharing, the new `shareToFolder` override refuses unless three things hold: `controller->_nav` exists, its top is an `mPvViewController`, and that nav is exactly what the camera controller presents with nothing presented over it. Under those conditions the viewer is really in front, not covered by a menu or the re-filter screen. Otherwise the override writes "no photo viewer in front" into the error and returns false. When it proceeds, it delegates to `viewer->saveCopyToFolder`, so the script goes through the same path as "Save a Copy". The callback maps a produced path to an empty string and a missing path to the failure text, or "nothing written" if that text is empty. A false return from `saveCopyToFolder` means there is no photo or a share is already running, and is reported as such.

Other pieces accompany this: the header declaration, the script parser entries for item, swipe and share, and the tap-on-lift change in `mPvImageView`, so swipes don't toggle the bars. Tests should pin down a few things. Pressing a viewer field after opening the browser must succeed. Share must fail with the message while the re-filter screen is up. A successful share must leave a file in DIR, with the `without-location` option honoured.